The tests for losing the connection to the server are too loose to catch a limit that drifts. The silent-server test allows a second on either side of the minute and measures from the clock at the start of the test rather than from when the server was last heard. The never-acknowledges test gives a one-second window around a guessed start time. The queue-cap test assumes the outgoing queue starts empty. I want each limit pinned to within a step, measured from the moment it actually counts from. I also want the tests to show that a full queue alone does not end the connection.

Today `ASilentServerIsLostAfterAMinuteInAnyState` takes `heard` from `run_clock` after reconnecting and walking to a state. It then runs for `net_silence_limit - 1`, expects the socket up, runs 2 more seconds and expects it down. The last thing the client heard may come before that point, so the test measures from the wrong origin. The two-second window hides that. `AServerThatTalksButNeverAcknowledgesIsLostAfterAMinute` pushes a tick sync and steps 15 at a time until `run_clock` passes 200. It then checks `run_clock` is within 1.0 of `1.5 + net_acknowledge_limit`. That 1.5 is a guess at when the packet first went out, not a measured time.

The fix is to take each origin from the state the limit is actually computed from. For silence that is `net_last_heard_time`. For acknowledgement it is the `first_send_time` of the head of `net_outgoing_queue`. That time only exists once the packet has been sent, so I step once after queuing it. I assert the queue is non-null before reading it, so a missing packet fails cleanly rather than crashing. After that I advance one step at a time. I expect the socket up while less than the limit minus 0.1 s has passed, and gone by the limit plus 0.1 s. I keep the single "Connection to server lost" line check. I finish with a strict `EXPECT_GT` past the limit, so an early drop also fails. Both loops also stop when `net_socket` becomes -1, so an early loss ends the loop instead of spinning. The message on each socket expectation prints the elapsed time, which makes a failure readable. In the talking test the loop only pushes. Probably each push also advances the clock by a step, and I need to confirm that, or the loop would never end.

I prefer this to simply shrinking the existing windows. With `run_for` and a fixed origin, any step size or startup cost shifts the answer. Measuring from the fields the client itself uses keeps the test correct even if walking to a state, or the step length, changes.

The queue-cap test loops from 0 to `net_outgoing_cap`. That is only right if `walk_to(11)` leaves nothing queued. Starting the loop at `net_outgoing_count` fills exactly to the cap whatever is already there, and `EXPECT_EQ` against the cap confirms it. Then I add a step and expect the socket still up. A queue that is merely full must not count as lost, and only the refused packet past the cap should end the connection. That matters because uploads elsewhere now hold back while the queue is busy, and the cap should stay reserved for a server that stopped answering.

The tests should pin down three things. A silent server survives to just under `net_silence_limit` and is gone just after it, counted from the last packet heard. A talking server that never acknowledges does the same around `net_acknowledge_limit`, counted from the first send of the oldest packet. A full queue is not lost until something is refused past the cap, with exactly one loss message each time.